File names that run past the maximum length are quietly cut down to the limit today, and the cut name can point at a different file. A folder path can get chopped in the middle. Several files of one table (data, blob and others) can lose their distinct extensions and end up under the same name. Creating a table in a deep enough folder then writes files somewhere unexpected, or makes them clash. A name longer than the limit should be refused with a "path not found" error, and nothing should be created. Names at or under the limit must keep working exactly as before.

Today the truncation to MaxFileNameLength happens in several places, each with `substr(0, MaxFileNameLength)`. It is in the `Short` helper used by ForceFileExt and IncludeTrailingBackslash, in TFileHandler::SetFileName and TAbstractFile::SetFileName, and in MakeUniqueFileName's candidate. None of them reports anything. The caller gets back a name that looks valid but means something else. IncludeTrailingBackslash cutting a long folder path leaves a prefix that may not even end in a separator. ForceFileExt cutting "longpath\t" plus an extension can give the same string for .DAT and for the blob file. That is the bug: silent aliasing.

I don't want to replace truncation with a check inside each helper. ForceFileExt and IncludeTrailingBackslash return strings and have no error channel, and intermediate pieces can be fine even when the final name is too long. So I drop the cutting everywhere and do the length check at the points where a name becomes a file: OpenFile, CreateFile, the target of RenameFile, and MakeUniqueFileName. Each returns -ZIZIVU_OSPATHNOTFOUND, which matches how CreateFile already refuses an empty base name. A small TooLong helper in the anonymous namespace compares the trimmed length against MaxFileNameLength with a strict greater-than, so exactly the limit is still allowed. I trim because the names are trimmed elsewhere before use, and the check should look at the same text. In RenameFile only the new name needs checking, since the old one already exists. In MakeUniqueFileName I return the error outright rather than `continue`. A longer counter only makes the name longer, so a later candidate can't fit either.

The check has to come before Find and before any file on disk is claimed, so a refused name leaves nothing behind. Other callers of the old truncating helpers probably relied on the cut, and they still need a look.

The test should create a table in a folder whose path plus "/t.DAT" is exactly at the limit and check that it succeeds. One character more must raise ZIZIVU_OSPATHNOTFOUND and leave the folder empty, which shows no blob or data file was made under a shortened name.